The test helper that asks the updater to find the boot drive calls the search directly. If a marker on the simulated drive makes that search block, the whole test run hangs and nothing reports what went wrong. Such a test should fail with a clear message within a few seconds instead.

Right now the fixture's findBootDrive() builds a FirmwareUpdater from settings() and returns updater.findBootDrive() on the test thread. The boot-drive tests put unusual markers on the drive. Some of those markers may be oversized or may block when read, and the updater probably caps marker reads now. If the search never returns, gtest never gets control back, and CI just stalls with no hint of which case caused it.

I'll run the search on its own detached thread. It reports through a promise held by a shared_ptr, so the thread can outlive the fixture safely, and it gets its own copy of the settings. The fixture waits on the future for 5 seconds. On timeout it raises ADD_FAILURE with a message and returns an empty File. It can't join the thread, because that would bring the hang back. A stuck thread is leaked, which is acceptable in a test binary. The existing assertions stay the same. A blocking-marker case should now show up as a failure rather than a hang.